Populating a message handler with a large catalogue is slow, and so are the reports run against it afterwards. Nearly every key that is stored or looked up misses the cache, and each miss stalls the load. The filter keys are kept only as a plain list, so finding them means walking that list. We want loading pairs, registering filters and serving reports to keep up as catalogues grow. Small catalogues should behave as they do now. The public handler's fields and observable behaviour must not change, and tables ending in null pairs must stay valid.

Right now LoadMessagePairs reserves room and then stores each key/text pair in order. In a table whose slots are bigger than the cache, almost every store stalls waiting for its slot. AppendFilterKeys pushes each non-null filter onto filterArray, and that list is everything reports have to search. After the message file has been read, PopulateMessageHandler does nothing more, so entries stay wherever set-up allocated them. The catalogue now offers several things: Prefetch, outgrows_cache, a FilterIndex reached through filter_index(), and LayOutForReports. The FilterIndex is there because the handler's public members are fixed, and its catalogue's are not.

In the load loop I fetch the slot of the key kPairsAhead pairs ahead, which is 8. I only do this when outgrows_cache() holds, so small tables pay nothing. The look-ahead index has to stay below 2*npairs, and a null key must be skipped, because tables may end in a null pair that is counted in npairs. Prefetch takes a string_view, and I call it with a non-null pointer. AppendFilterKeys still pushes onto the list in order, so the list keeps every key as before, and it also adds each key to the index. Nulls are skipped for both. LayOutForReports runs after ReadMessageLines, because any change to the table undoes the layout. It also moves every entry, so text pointers handed out earlier by FindMessage stop being valid, and I still need to check callers that cache them. LayOutForReports also resolves the plural messages again, so the indexing done earlier for judging the file is not lost.

Tests should cover several cases. A table ending in null pairs must load with no out-of-range read near the end, including when npairs is below the look-ahead distance. Filters with nulls mixed in must give the same list as before, and the index must agree with that list. FindForReport must return the same results after layout. A large table, big enough to exceed the cache, must give the same lookups as a small one.